Opening a large photograph is slow. For a 2048 × 2048 picture, the loader asks GDI+ for every one of its four million pixels, one call each. Most of those pixels are overwritten before anything uses them, because the picture is reduced to the working raster and the on-screen preview. Loading should do only the reads that affect the result. The working raster and the photo preview must stay exactly as they are now. A read failure must still leave what was read so far on the canvas. The threshold view's repaint should also benefit from batched drawing.

Today TransferPixels walks every source row and every source column and calls GdipBitmapGetPixel for each pixel. It hands each pixel to TransferPixel, which writes it into the WorkRaster and the PhotoCanvas. To avoid one GDI SetPixel per canvas write, the function fills a file-level staging array, sPhotoStaging, with black and points canvas->staging at it. At the end FlushPhotoStaging swaps red and blue in place and pushes the canvas's rows and columns of the array to the bitmap with SetDIBitsToDevice. That removes the cost of drawing but not the cost of reading. A 2048-pixel side still means about four million GdipBitmapGetPixel calls.

Most of those reads are wasted. Each work pixel and each canvas pixel ends up holding the last source pixel, in scan order, that maps onto it. The mapping is trunc(index × scale) on each axis independently and is monotonic. So the surviving pixel is always the last column of its column interval in the last row of its row interval. I can therefore compute, per axis, the indices where the scaled index changes at the next step, plus the final index. Reading only those rows, and only those columns within them, in ascending order, gives the same WorkRaster and PhotoCanvas as a full read. The plan goes in gReadPlan through PlanPixelReads, with tables sized kMaxImageSide. I include both the work scale and the preview scale when deciding that an index is last. With today's geometry the preview term adds nothing, but I don't want correctness to depend on that relationship holding. For a 2048-pixel side this comes to roughly a tenth of the reads.

I could have kept the staging buffer as a photo-only special case. Instead I'm replacing it with a general BeginCanvasRepaint / EndCanvasRepaint bracket. The caller promises to set every pixel in between, and the platform side may batch the pixels and put them on the canvas at the end. That lets RenderThresholdView use the same batching. The memory canvas used off-screen just writes directly and implements the bracket as no-ops. The staging array, the pixel-format constants and FlushPhotoStaging move out of this file. The batching itself now lives behind EndCanvasRepaint in the GDI canvas code, which still needs checking. In particular, it must keep the existing row direction and the 0x00BBGGRR to 0x00RRGGBB swap.

The bracket's contract says that pixels left unset come out black. I need every canvas pixel to be written by the plan, and it is, because every canvas pixel is the last of its interval. On a failed read the loop stops early and EndCanvasRepaint still runs. What was read stays visible, and the rest is black, as with the old black-filled staging. PlanPixelReads returns 0 when no geometry is set or when a side exceeds kMaxImageSide. In that case TransferPixels returns 0 before touching the canvas. That relies on SetImageGeometry having run before pixel transfer, which I should confirm in the caller. The last index on each axis always closes its interval, so the bottom row and right column are never dropped.

Nothing else about the transfer changes. The same TransferPixel is called with the real source coordinates, rows stay outer, and the same zero-on-failure result is returned. The comment on TransferPixels needs rewording to describe reading the surviving pixels rather than every pixel.

A test should load synthetic images of several sizes through both a full read and the planned read into the memory canvas. It should then compare the WorkRaster and PhotoCanvas pixel for pixel, including sizes where the work scale is 1 and odd sizes that don't divide evenly. It should also check that each axis plan ends at side − 1 and is strictly ascending. Finally, PlanPixelReads should return 0 without touching the plan when the geometry is unset or a side is too large.